Today a test in the same process as the simulated NAND chip cannot see which operations an updater run makes the chip carry out. It cannot see which pages, in what order, or which bytes each program wrote. We want to check that a bootloader update programs data, ECC and record in a power-loss-safe order, with nothing stray before the erase or after the last read-back.

Right now NandChip::StartOperation only bumps c_.ops and then checks the power-loss fault. It does not know which command it is starting, and the chip record does not keep where a program's serial data began. I'll pass the command into StartOperation from each caller. BeginRead passes c_.command, since that can be kRead0 or kReadSpare. Then I'll add a process-wide observer callback, set through one setter and null by default. It gets the command, row, column, byte count and the running op index. A single global pointer is enough, because a harness follows one run at a time. It runs under the SoC lock, so the callback must not call back into the chip.

For programs I need the start column. AddressDone's kSerialIn case will store c_.column into a new dataStart field, and bytes is the current column minus that. ChipRec grows by 8 bytes with padding, so the size static_asserts for ChipRec and SocHeader have to change. Reset and ReadId report row and column 0. An erase reports its block-aligned row. A test should pin the full sequence per maker: the 0xAD parts add a reset before each program, and the three programs come as data, ECC, then record.